Several test files each define their own copy of the same `readFile` and `lines` helpers. The copies can drift apart, and every new test has to paste them in again. These helpers should live in one shared support place that all the tests use.

This convert test defines `readFile`, which reads a whole file in binary through `istreambuf_iterator`. It also defines `lines`, which splits text on newlines with `std::getline` over an `istringstream`. The same bodies are repeated across the import, demo, scene and stream tests. One of those copies differs: it opens the path through `std::filesystem::u8path`. So the shared version needs a deliberate choice about how paths are opened. Keeping the u8path form is probably right, so that the test relying on it keeps working, but that still needs a look.

I'll put both helpers in a support header next to `TempDirectory.h` and include it here. That lets me delete the local definitions and the `<sstream>` include, which only `lines` needed. I'll check whether `<fstream>` and `<iterator>` are still used elsewhere in this file before touching them. The call sites in `summary` and the tests stay as they are. The tests as they stand should pin down that behaviour is unchanged, in particular how `lines` splits the convert output.